Attack detection and capture generation are moving to per-side occupancy bitsets kept by make and unmake. The en passant legality check edits the board by hand and does not keep those sets current, so `SquareAttacked` answers from stale occupancy. The result can be a wrong verdict on whether en passant exposes the king.

EnPassantExposesKing fakes the capture in place. It moves our pawn from `from` to `to` and empties both `from` and the `taken` square in Color and Piece. Then it asks SquareAttacked whether our king is attacked, and puts everything back. SquareAttacked now reads Occupied() and MenSquares[attacker] to find the first man on each ray, so the fake capture also has to show up in MenSquares. This is exactly the horizontal-pin case en passant exists to catch: the two pawns leaving the rank must open the line. If MenSquares is not updated, the stale bits block the rook's ray and the check is missed.

I'll save both MenSquares values first. Then I'll toggle `from` and `to` for our side, clear `taken` for the opponent, run the query, and restore both sets from the saved copy. Restoring from the copy is simpler and less error-prone than undoing the toggles. PawnSquares is probably not read by SquareAttacked, but I should confirm that. board_is_ok now compares MenSquares with the board, so a test should run en passant across a pinning rank and assert board_is_ok afterwards.